The single-instance check only works when both starts see the same environment. A start with a private XDG_RUNTIME_DIR locks a file there, and a start without one (unset, empty, shared or a different folder) locks the per-user abstract socket instead. Two starts of the same user can then both run. A second start should be refused whatever its runtime folder looks like. When only part of the locking can be set up, the warning on stderr and in the log should say what this start actually holds, not always "starting without the single-instance lock".

Right now TakeLock picks exactly one mechanism. If SHOOTER_LOCK_FILE is set and non-empty, it locks that file. Otherwise it locks shooter-kit.lock in XDG_RUNTIME_DIR when OwnPrivateFolder accepts that folder. Failing both, it binds the per-user abstract socket through LockSocket. Whichever succeeds is stored in the single lockFd. The trouble is that the choice depends on the environment of each start. The first start may lock the file in a private runtime folder while the second, with XDG_RUNTIME_DIR unset, empty, shared or pointing elsewhere, binds the socket. Each takes a different lock, so the second never sees the first. Two private folders also give two different files.

The socket name depends only on the uid, so it is the one lock every start can agree on. I will always take it, and also take the runtime folder's file when that folder is usable. A start that reaches only one of them still meets any instance holding the other. I could drop the file and rely on the socket alone. But the file is what other starts that only look there would find, so holding both covers every pairing. SHOOTER_LOCK_FILE stays as it is, an explicit choice of a single file, and its failure message gets the "starting without" suffix itself.

The order matters. I try the socket first, and if it is held I return held right away without touching the file. Then I try the file, and if that is held I must close the socket I just bound. Otherwise a refused start would keep the name while it exits. Release(int&) closes a descriptor and resets it to -1, and I use it for this and in ReleaseInstanceLock. ReleaseInstanceLock now unlocks and closes fileFd and closes socketFd, so lockFd splits into those two.

When either lock fails for a reason other than being held, I join both problems with "; " and finish with what the start still has. That is "the single-instance lock rests on the per-user lock socket alone", the same with the file path, or "starting without the single-instance lock" when neither was taken. If there is no problem, the result is taken with an empty message. One case to think through is a runtime folder whose shooter-kit.lock is a symlink planted by another user. LockFile probably refuses it and reports a problem, so the start should go on with the socket alone and must not create the symlink's target.

Since the suffix now lives in the problem text, TakeInstanceLock prints the problem as it is after "shooter: ". The InitKit log line in the other file also has to drop its hard-coded "starting without the single-instance lock", or the message would say it twice and sometimes contradict itself. The header comment changes from "a lock file or an abstract socket" to "an abstract socket and a lock file".

The test should run a first start in one environment and a second in another, and expect the second to be refused with "another instance is running". After the first finishes, a new start should succeed. The pairings worth pinning down are private then unset, private then empty, private then another private folder, unset then private, and shared (mode 01777) then private. Add a private folder holding a planted symlink lock file, then unset. For that one, the first start's stderr should contain the "rests on the per-user lock socket alone" message, and the symlink's target should not exist afterwards.